The round-trip fuzzer for PE resource modules traps on valid inputs whose resource table holds several entries with the same type, name and language. Only one of each such duplicate survives writing, so the re-read count is legitimately lower. The check should accept that and still catch real losses.

Today the fuzzer decodes the input into `module`, writes it out, decodes the output into `again`, and traps whenever `again.ResourceCount()` differs from `module.ResourceCount()`. The writer keeps only the last of several resources that share type, name and language, so an input containing such duplicates yields fewer resources after the round trip. The trap then fires even though nothing went wrong. I could dedupe inside the writer's caller or relax the check to "not more than". The first touches production behaviour. The second would hide genuine losses. So I count what the writer should produce instead.

I build a set of (type, name, language) tuples from `GetResourceDetails` for every index of `module`, and compare its size with the re-read count, casting the int count to size_t. `ResourceType` and `ResourceName` probably return `std::u16string`, so I still need to confirm that before relying on the tuple type. Inputs with no duplicates should keep behaving exactly as before. Inputs with duplicates should no longer trap.